The main window falls out of step with the keyboard in two ways. If a day is chosen in the calendar and then moved with the arrow keys, the date label keeps the old day, but the run cleans by the calendar's day. The label then shows a cut-off the run does not use. Also, Return and keypad Enter do nothing on a focused button, unlike Space and unlike the Windows version of this window. The label should always show the day the run will use. Return and Enter should press the focused button and nothing else, since the window has no default button.

The window shows the chosen day in DateTimeLabel, but MonthCalendarClick probably only refreshes it from the calendar's Clicked signal. The run reads the date from MonthCalendar itself. Moving the selection with the arrow keys changes the calendar's date without a click, so the label can say one day while the run deletes up to another. The fix I want keeps the calendar as the single source and makes the label follow it: connect DateTimeCalendar's DateChanged to ShowCalendarDate. Making the run parse the label would be the other choice, but it ties the cut-off to displayed text and the locale's date format, which is worse.

Enter is a separate gap. A QPushButton takes Return only as an autoDefault button inside a dialog, so in this main window nothing happens. Setting a default or autoDefault button looks like the obvious Qt answer, but it would let Enter anywhere fire that button, and the Windows window has no default button. I'd rather install a small event filter on FileOpenButton and ClearDBButton that turns Return or Enter into click(). It should accept the keypad modifier and nothing else, so Ctrl+Return passes through untouched. Auto-repeat presses should be eaten without clicking, so a held key cannot queue file dialogs or runs one after another. The checkbox and the read-only edit get no filter, so Enter there should stay inert.

For the date, the test has to drive the real calendar grid, which needs a helper that finds the cell showing a given day of the displayed month. Leading and trailing days from the neighbouring months also carry numbers, so the helper should turn "in month" on and off at each cell showing 1 and only match inside that span. That helper belongs in the shared window test support, next to PaneLines.

The keyboard test sets the Russian locale, because the label format is dd.MM.yyyy, and restores the system locale on the way out. It seeds rows across 14–18 February 2000, plus two ERRORS_LOG rows on the 16th and 17th. It then pages from January to February, clicks the 15th, presses Right twice, and asserts the label reads "17.02.2000". After clicking ClearDBButton it checks several things: the pane shows a successful run, nothing before the 17th survives, both rows on the 17th stay, three log rows remain with minimum id 4, and only ERRORS_LOG id 2 remains. Deriving the day from the label text pins the label and the deleted rows to each other, not just each to the calendar.

The Enter test is a table. Each row opens a fresh window with a scripted dialog offering a missing file twice, and clicks the file button once so that one question is already asked. It then focuses a named control and sends the key. On the file button the dialog count should reach 2 and no run should start. On the clear button the count stays 1 and the pane shows the three-line copy failure, because the file is missing. On the checkbox, in the edit, and with Ctrl+Return nothing changes. In every case the override cursor must be gone afterwards.

The test also asserts that the focused widget really is the named one before sending the key, so a missed focus change cannot pass quietly. Using a missing file keeps the run short and deterministic while still proving the clear button started it. Other main-window tweaks, such as the path tooltip and scaled bold captions, are covered by their own tests.